The status line that reports a left-out log is shared by every Explorer window, but any window can overwrite it. When two Explorer windows are open, a window in the background that releases its log, for example because its file was closed from another window, clears or rewrites the line. The line then no longer describes what the active window shows. The line should always describe the log shown in the active Explorer window, and it should update when the user switches windows.

Today frmExplorer::ShowLeftOutStatus always writes the "Error" status text from its own mObjDisplayLog. Any window that reacts to a closed file calls it while releasing its log, so the last window to run wins, not the active one. The fix needs a notion of which window owns the status line. I'll keep a file-local pointer to the window that was last activated. I'll set it in Activate and clear it in the destructor so it never dangles. While no window has ever been activated, for example a lone window in a test, every window should still speak, so the check passes when the pointer is null. ShowLeftOutStatus returns early unless this check passes. Activate also has to call ShowLeftOutStatus, so that switching windows rewrites the line for the newly active one. Otherwise the stale text stays. I'd rather gate at the one place that writes the line than guard every caller, such as the release on close.

The test, placed in the existing ReadingJourney status test, opens two files and shows the walk's log in the first window. It then opens a second window with New Window and shows the boiler-room log there, which sets the line to the left-out text. It closes the walk's file from the second window and checks that the first window dropped its log while the line still carries the boiler-room text. Finally it activates the first window's subwindow and expects the line to be empty.